Widget tests are about to trust server certificates, and trusting one writes to the per-user data directory. Today the test main leaves that directory alone, so tests could read or change a developer's real trusted-certificate store. Every test run should use a fresh, private data directory instead.

The test main currently sets only QT_QPA_PLATFORM to offscreen before constructing the QApplication. A new test connects to a TLS server with a self-signed certificate and trusts it through the certificate dialog. That trust is probably recorded somewhere under the per-user data location that Qt derives from XDG_DATA_HOME. Left alone, the test would pick up certificates the developer already trusts, making the "refused" case unreliable, and it would leave a test certificate in their real store.

I point XDG_DATA_HOME at a TempTree that lives for the whole of main. I set it before the QApplication exists so Qt resolves paths from it from the start. Setting it unconditionally is right here: unlike the platform variable, nobody should want tests to use their real data. The TempTree has to outlive RUN_ALL_TESTS, which holds because it is a local in main. The test's refuse-then-trust sequence pins this down.